The sprite view's mouse wheel only zooms with Ctrl held, and plain turns over the canvas are left to the surrounding frame. It should work as it does in pixel editors. The plain wheel should scroll vertically, Shift+wheel horizontally, and touchpad pixel deltas should be handled the same way. Ctrl+wheel should step the zoom while keeping the sprite pixel under the pointer in place.

Today SpriteCanvas overrides wheelEvent. A Ctrl turn with a nonzero vertical angle delta emits zoomWheel with +1 or -1. Any other turn calls event->ignore() so that it goes up to the frame around the canvas. The canvas knows nothing about the scroll bars, the zoom levels, or where the frame sits. Keeping the pixel under the pointer needs all three, and so does handling Shift and pixel deltas. The owning sprite view has all of that, so I am moving the wheel there as a whole instead of adding more signals to the canvas.

On the canvas I drop wheelEvent, the zoomWheel signal and the QWheelEvent include, and I add a note to the class comment that the view takes the wheel. With no override, QWidget's default handling should pass wheel events on to the parent. The view probably needs to filter events on both the frame and the canvas. Anything connected to zoomWheel has to be rewired to the view's zoom command. Tests should send wheel events to the canvas and check the bar values: vertical without modifiers, horizontal with Shift, pixel deltas handled too, and with Ctrl the same sprite pixel under the pointer after the zoom.